The command-line converter can only write its own class names, so its HTML cannot be used with the stylesheets people already have for highlight.js, Pygments or Prism. I want a `-c` option, also spelled `-C`, that picks the markup by name: `hljs`, `pygments`, `prism` or `colorune`. The value is attached to the option, as with `-t4`, and the last `-c` given wins.

A missing, misspelled or wrongly cased name, or one with extra characters, should print a clear message and exit with status 1. This must happen before any output is written, and even when `-h` follows.

The library side is gaining a choice of markup. `Options` now carries a `markup` pointer, `built_in_markup` returns a table for each `MarkupName`, and the test helpers pass `options.markup` through to the conversion. The command line still has no way to reach any of this. Its tests cover `-o`, `-t`, unknown options and the spellings of the others, so the new option belongs next to those. It needs both a message table for misuse and checks of the markup it produces.

I read the name straight from the same argument, as `-t` does with its number. That keeps one parsing rule, and "-c hljs" then fails as a single argument because its value carries a leading space. I match names exactly and in lower case, with no prefix matching and no case folding. So "HLJS", "hljs2" and "pygment" are all errors, and a user can predict what is accepted. A bare `-c` is also misuse, unlike `-o` left waiting at the end, which still converts. A bad `-c` must stop parsing where it stands. Otherwise an `-h` after it would print help and exit 0, hiding the mistake. I treat a repeated `-c` as a plain override, so "-cprism -ccolorune" gives the colorune markup. But "-cprism -cpygment" still fails on the second name.

For the positive cases I need an input that touches a real element and crosses a line, so a comment spanning two lines works. I compare the program's stdout with `markup_of` on the expected kinds, using `options.markup` set to the matching built-in table. Each case must also exit 0 with nothing on stderr. The `-C` spelling and the file-first or option-first orders both get exercised. `colorune` is listed as a name in its own right, so choosing it explicitly should work too.

I also want to pin down that a wrong name is caught before any file is opened. With `-o out.html -cmarkdown`, the status must be 1 and out.html must not exist. I still need to look at how the argument parser orders its checks against opening the output, and add the new message to the CLI messages header.